When a run was refused, the summariser reports only that the proximity file holds just the dimension record (or also the option record). The run's own report, written beside that file, states why the run was refused, but the user has to go and find it. That reason should appear in the error itself. The summary should also take the job's title and year names from the names file when it provides them, warn about problems in that file, and write the clustering tree out as a CSV next to the pairs and matrix files.

Right now `summarise` calls `read_proximity_file` directly. A `RefusedRun` goes out unchanged, so the message only says the file holds the dimension record alone, or the dimension and option records, and that the run was refused. The exception already carries `dimension_record()` and `option_record()`, and the report for the job sits at `default_report_file(command.proximity_file)`. Everything needed to point at the real cause is available. It just never gets used. I'll put the read in a small helper, `read_or_explain`. It catches `RefusedRun`, asks `refusal_reasons` for the lines of the report that explain it, and throws a new `RefusedRun` with a longer message. The new exception keeps the same dimension record and option flag, so anything higher up that checks those still gets them.

I'd rather enrich the error here than inside `read_proximity_file`. The reader's job is to tell a refused run from a truncated one using the file alone, and its tests check exactly that. Searching a neighbouring report for an explanation is a concern of the summary command, not of the parser. If `refusal_reasons` finds nothing, which probably happens when the report is missing or says nothing relevant, the message must stay exactly as the reader wrote it. So ". <report> gives the reason:" is appended only when there is at least one reason, and each reason goes on its own indented line.

The names handling inline is a single choice: use the named or default names file if present, otherwise numbered locations. It has no place for a title, for year names, or for warnings about a doubtful names file. I'll move this into `shown_names`. It returns the locations, the year names, an optional title, the source text for the report, and warnings. `summarise` prints each warning to stderr as "locprox-summary: warning: …" and otherwise uses the result directly. The title uses `shown.title` when it is non-empty and falls back to the stem's file name, so jobs without a title look the same as before.

Both the picture title and the report need the same year name. At present the report's `year_text` trims `group.year_name` itself, while the title uses `display_name`. I'll compute `year_name` once. When the group's year, as a 1-based index, falls inside `shown.years`, I take that entry, and otherwise `display_name(file.group.year_name)`. The value then goes into `ReportFacts::year_name`, and `year_text` takes it as a parameter. The bound check is done in `size_t` after a cast, so a zero year fails `year >= 1` and a negative one wraps to a huge value that fails the upper bound. Neither can index out of range. The computation also moves earlier, before the title is built, though the title already depended on it.

The tree is already computed for the picture and for `--groups`. Writing it through `tree_csv` to stem plus ".tree.csv" costs one line. The path must also join `facts.written` so the report lists it between the matrix and the SVG.

For tests, I want these cases. A refused-run file with a report beside it whose reasons appear in the thrown message. The same file with no report or no matching lines, where the message must be unchanged. An exception that still carries the original dimension record and option flag. A names file with a title and year names that show up in the title and in the report's year line. A year outside the names file's list that falls back to the file's own year name. And a tree CSV that exists and is listed in the report.